The fetch-list history test uses only six entries, so it never reaches the end of a page. It should fill the list through the page's last slot, so that errors at the page boundary, such as an off-by-one on the final entry, get caught.

Today the FetchListHistoriesTest fixture writes a fetchlist.csv with six lines: two stocks (1301 twice), an index (998405), a low code (0999) and one line with no code. The list loader and history fetcher probably work in fixed-size pages, and the test's loop bound suggests a page holds 50 entries. If so, six entries leave the later slots empty, and any boundary handling near the end of a page goes untested. I keep the five meaningful lines as they are. Then I pad from slot 5 up to, but not including, 50 with the same empty-code ",0,T,None" line, so the file ends exactly at the last slot.

Building the content as a string in a loop is easier to read than writing out 45 identical lines by hand. It also makes the slot range plain to see. The padding lines carry no code, so the existing assertions on the real codes should still hold. I still need to check that the tests reading codes 1301, 6758 and 998405 do not count empty entries or depend on the total line count. LoadFetchData must still return 0 for a full page. The test should confirm that a full page of mostly empty entries loads cleanly and leaves the real histories unchanged.